Today velvix can only run headless, and the headless host always points at the built-in default service origin, with the terms-of-use address fixed as well. I want a windowed mode as the default. I also want to be able to say where the pages come from (`--service-origin`) and which terms page to open (`--terms-url`). When no origin is given, the program should serve its own pages on 127.0.0.1. Headless and windowed runs should behave the same way for cameras, face detection and the frame worker.

At present `runHeadless` builds the whole frame side inline. It creates a `ControlBlock`, builds camera backends from `options.fileCameras`, and makes a `CaptureManager`, a `SystemPacerClock`, a `FilterSmoother` and a `FaceProcessingStep` with a face detector. All of these are wired into a `FrameWorker` running on a `std::jthread`. The `WebMessageHandler` gets its addresses from `ServiceAddresses::forOrigin(kDefaultServiceOrigin)` and a lambda that lists camera names from the backends. A second, GTK-based host would need that exact same assembly. Copying it would let the two hosts drift apart.

I'll move that assembly into a `FrameService` built from `AppOptions`. It exposes `control`, `cameraNames()` and `detectorName()`, and `start()` returns the `std::jthread` that runs the worker. I'm not making `FrameService` spawn the thread in its constructor, because the host has to finish setting up first. The windowed host opens its web view before the worker starts, and headless starts the worker right before serving messages. Holding the returned jthread in a scope keeps the join order as it is now: the thread is stopped and joined when the scope ends, before "stopped" is logged.

For addresses, headless uses `options.serviceOrigin` when it is set and the default origin otherwise, and it always passes `options.termsUrl`. The windowed host starts its bundled server instead when the origin is empty. `forOrigin` probably needs a second parameter for the terms URL.

Option parsing has to accept the two new flags and reject missing or non-http(s) values. The origin is stored without a trailing slash. Tests should pin these down: the origin defaults to empty, a given origin loses its trailing slash, and a bare scheme or a `file:` address is rejected.